When the setup program or the firmware updater cannot be started, the program fails silently and the user is left with nothing. It should tell the user in Chinese why: the program was missing, Wine is not installed, or starting failed. It should also say where the program was looked for.

Today the process starter only returns a bool, and both callers ignore it. FormAc runs the setup program with WinExec and then sets terminate_. The upgrade button calls ShellExecute on the updater inside the install folder. A missing file, a missing Wine for these Windows .exe programs, or a refused spawn all end the same way, with no message. The starter now reports a TStartResult (Started, NotFound, NoWine, Failed), so the user-facing texts need to cover these cases. That means texts for the setup program not starting, the updater not starting, and Wine being absent. The caller's path or folder is appended to the first two on a line of its own, so each text ends with a colon.

Formatting probably belongs in a shared StartFailureText helper. It picks kNoWine for NoWine and otherwise uses the given text plus the path, so each caller only names its own text. For setup, the folder shown is the executable's folder, because that is where the user should place SigmaTelSetup.exe. Because the starter reports results instead of booleans, every implementation and mock of IProcessStarter has to change too. A test should check that each result maps to the right text and that the path appears on a separate line.